The test that double-clicks an order tile in the sort dialog creates the form with a bare pointer and deletes it only at the end of each loop pass. If an assertion in that pass aborts, the form is never freed and outlives the test. Its header comment also repeats a detail at length. The form should be released however the pass ends, and the comment should be a single plain sentence.

In ADoubleClickOnAnOrderSortsOnlyWhatTheButtonMay, each case builds a TSortForm with New and frees it with a delete after the checks. Between those two points sits ASSERT_TRUE(tile->OnDblClick), and a failing ASSERT returns from the test body at once, so that delete is skipped and the form leaks into later tests. A try/finally or a scope guard would also work. Holding the form in a std::unique_ptr<TSortForm> is simpler and matches how the preferences tests are being reworked. The form is created and destroyed once per loop pass, which is the same lifetime as before.

Its members are still reached through form->, so the rest of the loop stays as it is. I am also cutting the second sentence of the comment, about the tile's click reaching the sort whether or not the button is enabled. The test name and the table of cases already convey that. The assertions do not change: the editor's text after the double click, and ModalResult being mrOk only when the text changed. The test keeps pinning down that a double click sorts only what the button may sort, including the read-only and one-line cases.